A retail return prints on the same ticket template as a sale, so the slip handed to the customer says 零售小票, 收款金额 and 收款账户 as if money had been taken in. A return ticket should instead read 零售退货小票, 退款金额 and 付款账户. There should still be only one template for users to maintain. The bracketed variables such as [收款金额] must keep working, and sale tickets must print exactly as they do today.

Today retailTicketDocument loads the single ticket template and passes it straight to fittedTicket and ReportRenderer::layout, whatever the document type. So a return (djlx == 8) prints with the sale's wording. The fix belongs just before layout: when djlx is 8, hand over a reworded copy of the template, and otherwise the template unchanged. Adding a second template file would give users two templates to keep in step, and editing the template on disk is not an option either. A public returnTicket that copies the template keeps the stored template untouched and can be tested on its own.

The rewording has to replace only the fixed text. The variables are written in brackets, for example [收款金额], and their names are what ticketVariables fills in. Replacing inside them would break them, so I scan each item's text for [...] spans, copy those through untouched and run the replacements on the stretches between them. An unclosed '[' means there is no variable, so the rest of the text counts as plain. 零售小票 is not a substring of 零售退货小票, so a replacement cannot apply twice. I go through the title, pageHeader, summary and pageFooter bands, and also the template's name. The detail rows hold line data, not these words, so I leave them alone; that is worth a second look.

Tests should cover three things. A return ticket's fixed texts read the return words while a bracketed [收款金额] stays as it is and is still filled. A sale ticket is unchanged. A text with an unclosed bracket is handled without losing characters.